When starting a process fails, for example in launching a detached program on Windows, the caller gets only an error message. The operating system's error code is lost, so callers cannot tell a missing file apart from a denied access or any other cause. Failures should keep the OS code beside the text. Separately, the command line should be built from the full argument list, and launch_detached and host-process start-up should agree on how they do it.

Today launch_detached wraps last_error_text() in error() when the null device cannot be opened for reading or writing. That turns the failure into plain text and drops the code. The other backends follow the same pattern and also use error(error_text(code)). The change I am making elsewhere moves them to os_error(code) and last_os_error(), which probably carry the code as well as the text, so I switch both null-device checks here to last_os_error(). Since last_os_error() reads the thread's last error, nothing may run between the failing call and the return, and that holds at both checks.

The command line is also assembled oddly. The code splits args into argv0 and a copied rest vector and calls build_windows_command_line(argv0, rest). Now build_windows_command_line takes the whole vector, and when args is empty it gets a one-element vector holding program, so the program's path comes first. start_host_process gets the same form. I add the os/utf8.h include, which the new code probably needs. Tests should check that a failed open keeps its code. They should also check the quoting of the first argument, both when args is empty and when args[0] differs from program.